The sensor viewer tests are grouped under a fixture called simply `Viewers`. The name says nothing about what is under test, and it is generic enough to clash with another suite of the same name in the same test binary. The suite should carry a name that marks it as the sensor viewer tests, so that filtering and reading results is unambiguous.

Separately, the Halo widget test's name promises that it checks the widget's item order, but what it verifies is that the widget holds its items. Its name should describe what it actually checks.

Every test in this file uses `TEST_F(Viewers, ...)`, with `Viewers` deriving from `::testing::Test`. Its `SetUp` looks at the `DISPLAY` environment variable before any widget is built, probably to skip when there is no display. The tests cover how the sensor type chooses and places the model, what the scene holds (title, grid and axis, except on arm), tick callbacks, a replayed Halo press, and the background and lighting behaviour of the Halo and Thimble widgets. All of this is sensor viewer behaviour, but the suite name does not say so.

The main reason to rename is the clash risk. GoogleTest keys test suites by name and expects one suite name to map to one fixture class. A plain class named `Viewers` in the global namespace could also collide at link time with a same-named class in another test file of the same binary. Whether such a second fixture exists, or is about to, is something I still need to check across the project, because other files may be changing too. Even without a clash, `SensorViewers` reads better in `--gtest_filter` patterns and in failure output. I choose `SensorViewers` because it states the subject and keeps the old word, so anyone searching for "Viewers" still finds it.

I could wrap the fixture in an anonymous namespace instead. That would settle the linker side, but GoogleTest's registry would still see two suites both called `Viewers`, so it does not fix the real problem. Renaming is the direct fix and touches nothing in the fixture body. The `SetUp` display check stays exactly as it is.

For the Halo widget test, the current name `TheHaloWidgetKeepsItsOwnBackgroundAndItsItemOrder` claims an ordering check. The body checks that a requested white background is overridden to 237/255 in each of the first three channels. It checks that `item_group.items()` has size 4 and that a rendered corner pixel is (237, 237, 237). The middle of the body still needs a careful read, but it probably confirms which items are present rather than their order. So I rename it to `TheHaloWidgetKeepsItsOwnBackgroundAndHoldsItsItems` and leave the assertions as they are. I don't want to add an order check just to match the old name: nothing here says order is a contract of `GLHaloWidget`, and pinning it would make the test brittle.

Every `TEST_F` in the file has to move to the new fixture name together, or the build fails: first parameter and fixture class must agree. In this file that means the sensor-type test, the scene-contents test, the ticks test, the replayed-press test, the Halo widget test and the Thimble widget test. Beyond this file, I need to search for references to the old names: CI filters, scripts or docs that select `Viewers.*` or the old Halo test name would silently stop matching. Those would need updating to `SensorViewers.*` and the new test name.

No test behaviour changes, so there is no new assertion to write. What matters is that the renamed suite registers and runs all six tests under `SensorViewers`, with the same skip when `DISPLAY` is unset. Listing the tests with `--gtest_list_tests` should show no leftover `Viewers` suite and no duplicate-suite complaint from GoogleTest.